The tests duplicate how they bring up a started main window. The window tests have a private helper that sizes the window at 1200×700, shows it and waits 200 ms so the saved mirror, opened 100 ms after construction, is dealt with. The screenshot tests repeat the same steps inline at 1280×760 and also wait for the window to be exposed. If the start-up timing changes, every copy has to be found and fixed. I want one shared way to get a started window that all test programs use. Each caller should be able to choose the size.

Today the window test file has a startedWindow() helper in an anonymous namespace. It makes a UserWindow on the heap, resizes it to 1200×700, shows it, calls QTest::qWait(200) and returns a std::unique_ptr<UserWindow>. The screenshot tests cannot see that helper because of the anonymous namespace. So continuousMirrorAfterDefocus and segmentedMirrorInSegmentControl each build a UserWindow on the stack, resize it to 1280×760 and show it. They then check QTest::qWaitForWindowExposed and wait 200 ms, with a comment saying the saved mirror opens 100 ms after start. The same start-up rule is now written in three places. Only two of them wait for exposure.

The fix is to move the helper into a shared test-support header next to ScriptedDialogs.h and ShapeDeskTestSupport.h. It goes in the sdtest namespace like the other helpers and is called sdtest::startedWindow. Width and height become parameters. The window tests keep 1200×700 by calling it with no arguments, so the defaults must be 1200 and 700. The screenshot tests pass 1280 and 760.

I could instead turn the screenshot tests' stack windows into a fixture, or add a shared base test class. But the window tests already use the unique_ptr factory, and the screenshot tests only need a window for one test function. A free function returning a unique_ptr fits both with little churn. In the screenshot tests I bind UserWindow& window = *started, so the rest of each test body still reads window.openMirror(...) and window.form() unchanged.

The exposure check needs care. The screenshot tests wrap qWaitForWindowExposed in QVERIFY, and that can't be used in a function returning a value. The window tests never waited for exposure at all. The screenshot tests grab pixels, so I don't want to lose that wait for them. The shared helper should call qWaitForWindowExposed itself, without QVERIFY, before the 200 ms wait. That makes the window tests a little stricter, which should do no harm. The 100 ms start-up comment moves into the header so the reason for the 200 ms wait stays documented in one place. After the move, the old helper in the window tests is deleted, and each file adds the new include. I still need to check whether any other test target has its own copy and what headers the new file needs, probably QTest, memory and the header declaring UserWindow.

No new test is needed. The existing window tests and screenshot tests are the check. They should pass unchanged and the screenshot PNGs should come out the same as before. In particular, startWithoutSavedMirrorSaysSo still expects the "No DM connection open" status and exactly one critical box once start-up is over. That confirms the shared wait still covers the delayed mirror open.